Modal dialogs can open partly off-screen, for example on small displays or when the parent window sits near a screen edge. When that happens, controls and buttons are out of reach. Every modal dialog should open fully on the visible screen. Separately, the IGC header dialog hides the passphrase and confirmation fields for non-security kinds but leaves the confirmation's caption visible, which looks broken.

Each dialog's DoModal returns -1 when the XRC template failed to load, and otherwise calls wxDialog::ShowModal directly. Nothing checks whether the dialog's rectangle lies inside a display before it is shown. I don't want to repeat clamping code in every dialog, so I'm routing DoModal in CIGCHeaderDlg through one shared helper, platform::gui::ShowModalOnScreen, included from platform/gui/screen_fit.h. The same replacement goes into the other dialogs: GPS port, wind, task, task point, task limits, new waypoint, glide settings, team, about, map export, declare confirm, and the tandrel dialogs including its standalone about box. The -1 path for an unloaded dialog stays as it is. The team dialog enlarges its fonts, so it also needs its sizer to recompute size hints first. Otherwise the helper would fit a rectangle that is too small.

In the header dialog, ShowKind toggles the phrase and confirmation edits on the sec flag but never the label next to the confirmation edit. I'm adding its id (1167) to the list of controls shown only when sec is true. I still need to check that 1167 matches the XRC. Tests should check that a dialog placed past a display edge ends up inside the display's work area. They should also check that the confirmation label's visibility follows HeaderKind::kSec.